The bin screen's confirmation question ("Dump this Bin to Packaging", the close question) names no bin. An operator who taps the wrong bin can confirm a gate command for a bin they did not mean. The confirmation should name the selected bin so the operator checks it before saying OK.

Today `VeriAct` takes only the message and a style. It builds the text with `VeriActText` and shows an OK/Cancel confirmation box. Nothing in it says which bin the command will hit. The bin screen's `KeyCommand` already knows the selected bin, and its caption label holds the bin's name. I want that name in the box on a line of its own after the question. I am adding an optional third parameter, `which`, with a default of an empty string, rather than folding the name into every message string. That way the other callers of `VeriAct` compile and behave as before. The implementation appends two line breaks and the name only when `which` is not empty.

In `KeyCommand` I read the caption through `Bins.value(selected).Caption`. The caption pointer may be null, so I guard it and fall back to an empty name, which leaves the question as it is now. I pass `which` on the Dump and the Close question. A test should pin down two things: the confirmation text ends with the bin's caption after a blank line when one is given, and the text is unchanged when none is given.